Hashing a file's bytes with MD5 while they are being written costs the writer the full hashing time on its own thread, which slows large transfers. For big streams, the hashing should run alongside the writes instead of in line with them. Small payloads should stay cheap, with no extra thread for them. The digest must match a plain MD5 of the same bytes whatever the chunking. Dropping a hasher that still has work pending must not hang.

Today the crypto code hashes in line. ComputeMD5 feeds a hash object and returns its HexDigest, and any writer that wants a digest of what it writes pays for every Update on its own thread. For large streams I want to hand each chunk to a helper thread and let the writer move on. So I am adding a Write-style sink with a byte budget, inline_limit. Until that budget runs out, and while no helper exists, chunks go straight into md5_. The first chunk that does not fit starts a std::jthread. From then on every chunk goes through the queue, even small ones, because MD5 is order-sensitive and mixing inline and queued updates would reorder bytes.

The queue is bounded. Write waits until busy_ is below kSlots, so memory stays capped and a slow helper pushes back on the writer. Buffers that are done come back through spare_ and are reused. The copy into a buffer happens outside the lock. HexDigest waits for busy_ to reach zero before reading md5_. The helper decrements busy_ under the mutex after its Update, so the digest sees every update. The destructor calls request_stop and then join. Run waits on the condition variable with the stop token, so queued work is drained rather than dropped, and destruction does not hang.

A test should hash a few hundred KB in odd-sized chunks with inline limits of zero, a small value, and the full size, and compare each result against a plain MD5. It should also destroy a hasher right after a large write to show that it returns.